The drive-selection dialog ("ドライブ指定") uses the desktop's default font rather than the proportional Gothic face at 9 points that the form was designed around. Its twips-based layout, label text and "ｷｬﾝｾﾙ" button caption can therefore look wrong or get clipped. It should render in its design font like the other screens do.

Today SelSDDrvForm sets its title, makes itself modal, fixes its size with TwipsSize(3525, 1740) and places label1_ and the buttons with TwipsRect. It never sets a font, so every child widget inherits whatever font the application or desktop supplies. The twips geometry was laid out for a specific face and size, so a different default font can make the label text overflow its 3015×255 box or look inconsistent with other forms. Other screens handle this by calling setFont(DesignFont(DesignFace::..., size)) on the form, for example ZoomForm uses the proportional Gothic at 9.75.

I'll follow that pattern. I'll include form_fonts.h and set DesignFont(DesignFace::kProportionalGothic, 9) on the dialog in the constructor, before the children are laid out, so that label1_, cmdOk_ and cmdCancel_ inherit it. Setting it once on the form is simpler than setting it on each widget. A test could check that the dialog's font() and its children's fonts match that design font.